Writing a value into a profile file and reading it back does not always give the same value. Leading or trailing blanks, and quotes that the reader strips, are probably lost. A key starting with "[" can write a line that reads back as a section header. Adding a section after a last line that ends in a lone CR may join lines or mix line endings. Rewriting a value that is already stored should not touch a byte of the user's file. Writes should read back exactly, leave every other key alone, and make no change when refused.

The profile reader trims blanks around a value and strips one pair of surrounding quotes, double or single. That is clear from the stored line "Q='w'" being expected to read as "w", and "K =  v  " as "v". A writer that emits "K=" plus the raw value therefore loses anything the reader discards. A value " v" or "v\t" comes back trimmed, and "\"v\"" or "'v'" comes back without its quotes. So the writer has to protect such values. The plainest form the reader already understands is one extra pair of double quotes: " v" becomes K=" v" and "\"v\"" becomes K=""v"". A lone leading quote, as in "\"v", is read as it stands, so it needs no wrapping, and neither do "a b" or the empty value. I will quote only when the reader would otherwise alter the value. That way ordinary files keep their plain look.

Rewriting matters too. If SetString always re-formats the line, then setting K to "v" over a user's "K =  v  " rewrites their spacing for no reason. The cleaner rule is this: if the stored value already reads as the new one, leave the file untouched. This also makes a second and third identical write byte-for-byte idempotent, which the quoted cases need, because a freshly quoted line must read back as the value that produced it.

Key validation has a gap. SetString already refuses keys containing "=", empty keys and keys with surrounding blanks. But key "[X" with value "]" produces "[X=]", and the reader may take that as a section line. Working out exactly which values make such a line ambiguous is fragile. Refusing any key whose first character is "[" is simple and costs little. A "[" later in the key, as in "X[", is harmless and stays allowed. A refused write must leave Content() unchanged.

The lone-CR case is an edge of line-ending handling. A file "[Save]\r\nX=1\r" ends its last line with a bare CR. When a new section is appended, the writer must first finish that line using the file's own CRLF style, then add the blank separator and the new section. That should give "[Save]\r\nX=1\r\n\r\n[New]\r\nK=v\r\n", with X still reading as 1. I still need to look at how the writer detects the ending style and whether it treats a trailing "\r" as a complete line.

The tests should pin each of these down directly, with exact stored lines for each tricky value. On top of that I want a randomized test with a fixed seed. It uses several starting files: empty, CRLF with an odd-encoded value, a BOM with a comment, an empty key, a "[;]" section and a duplicate section differing in case, and a "\r\r" ending. It then makes many writes of short names built from "aAbB" plus the characters the rules are about. The acceptance predicate is spelled out in the test from the rules. A model map keyed by upper-cased section and key holds each expected value and is checked against Find after every write. A refused write, or a write of the value already stored, must leave Content() byte-identical. Reusing existing keys every fifth write exercises the unchanged path.

The test needs ToUpperAscii from the text fields header for case-insensitive matching, plus std headers for map, optional and random. Once the fuzz test runs, any writer change that breaks other keys, such as a new key landing in a duplicate-named section or a line split on a stray CR, should show up with the full content in the failure message.